Maintenance screens cannot be hosted well inside a larger tabbed window such as the one being registered for function "050-tab". When a screen sits inside another widget, "Sair" (and the cancel/confirm buttons of some dialogs) closes whatever widget happens to be the direct parent instead of the window the user sees. Embedded screens also need to show their grid under the fields on the "Principal" page, with an optional caption and no "Geral" page. The host must be able to freeze editing and reloading while other tabs are busy. After a new row is saved, some screens should show the whole list, positioned on that new row.

Today every close button uses the same idiom: close parentWidget() if there is one, otherwise close the widget itself. That only works when the widget is the direct child of a QMdiSubWindow or is top-level. Once a MaintenanceWindow is nested in a tab page, its parent is a container inside the host, so "Sair" would tear out an inner widget and leave the frame open. TfrmTracaSenha and ReferenceSearchWindow::confirm use the same idiom. The fix I want is one shared helper in ChildWindows. It walks up the parent chain to the first QMdiSubWindow and closes that, and otherwise closes widget->window(). All three callers then use it, so every place agrees on what "my window" means.

For layout, buildPages currently always places m_grid on m_pageBodies[1], the "Geral" page. I'm adding a description option that puts the grid on form 0 instead: an optional caption label spanning both columns, then the grid in the next row with a row stretch of 1, and the page button at index 1 hidden. The trailing stretch row that each form gets must then be 0 on whichever page carries the grid, or the empty row competes with the grid for height. I compute that page index up front. When the option is off the index is 1, so a form on "Geral" would lose its stretch. The grid page probably never carries fields, but I should confirm that before relying on it.

Locking is a simple m_locked flag with a public setLocked that calls updateActions. Under the lock, Novo, Alterar, Excluir, Atualizar and Gravar are disabled. Disabling is not enough, because shortcuts, grid double-clicks and the host itself can call the slots directly. So appendRow, editRow, refreshList, postRow and deleteRow each bail out early when locked. I'm deliberately leaving Cancelar and the navigation actions alone. If a lock arrives mid-edit, Gravar goes dark, but the user can still cancel out and browse. One trap is showEvent: it calls refreshList for the first load, which would now do nothing if the host locks the screen before showing it. I'll have it call openList(listSql()) directly. The surrounding try/catch on DbError already reports failures there.

For the reload option, postRow has to note whether the record set was in the Inserting state before post(), since the state changes afterwards. After a successful insert it reopens the list with listSql() and moves to the last row. That assumes the list query orders new rows last, which is true for the screens I have in mind but not in general, so the option stays off by default. The reopen happens inside the existing try, so a DbError during the reload goes through the same handling as a failed post.

The header gains the three description fields with defaults that keep current behaviour, the setLocked declaration and the m_locked member. FunctionWindows registers "050-tab" for TfrmTallivoPrincipal, which is the first consumer.

Tests should cover several points. "Sair" inside a widget nested in a QMdiSubWindow closes that subwindow, and a top-level screen closes itself. With gridOnPrincipal set, the "Geral" button is hidden and the grid sits on page 0 under the caption. A locked screen still loads its list on first show and ignores Novo, Alterar, Excluir and Atualizar both as actions and as direct calls. Cancelar stays available while locked. After inserting with reload on, the current row is the last one of the refreshed list.